writeSetting rejects a value that contains a line break, but it accepts section and key names that the reader cannot read back as themselves. Such a name can come back as another key, a comment or a section header. These writes should report false and leave the file unchanged.

Right now writeSetting refuses a value containing "\r" or "\n", because the break would split the entry into separate lines. It applies no such check to sectionName or keyName. A key like "db.t\r\nk" writes two lines. A key holding "=" splits at the wrong place when read. A key starting with ";" is read as a comment, and one starting with "[" as a section header. A section name containing "]" or a line break does not round-trip either. In every one of these cases the call returns true, but readSetting never returns the stored value.

I will add the name checks right next to the existing value check, so a rejected name fails before the directory or file is touched. I will also extend the header comment to say that false covers values that could not be read back. In the test, every rejected case must return false, leave the file byte-for-byte unchanged, and keep the earlier "a"/"k" value at "1".